Subclasses of the edit control cannot tell when its formatting rectangle moves. That happens when the rectangle is set or reset, and probably also when the margins or the size change. A derived control that draws or lays out anything relative to the text area keeps stale geometry. Such controls need to hear about every change, even before the native field exists.

At present `ResetFormatRect` clears `FFormatRect` and pushes the left and right margins as insets when a surface exists. `ApplyFormatRect` returns early when there is no surface or no stored rectangle. Otherwise it turns the rectangle into insets relative to the client rect, clamping each to zero. Neither function tells the class hierarchy that anything happened. I am adding a protected virtual hook with an empty default body and calling it at the end of both functions.

In `ApplyFormatRect` I drop the early return and wrap the inset work in a condition, so the hook runs even when the window is not allocated or no rectangle is stored. A subclass then still hears about a margin or size change before the handle exists. The hook's comment says it also covers new margins and new size. I still need to check that those paths reach one of these two functions. A test should override the hook and count calls for set, reset, and apply without a handle.